Several catalog readers and script builders open MySQL metadata queries with the same hand-written sequence of close, clear SQL, set SQL, open and move to first. The table-definition readers also carry their own copy of a null-safe field-text helper. I want one shared way to run these statements, so the readers and builders can't drift apart. Along with that, the structure-script tests should use databases named per test program, so that programs run side by side don't interfere.

BuildMySQLCreateScript takes OveltDM1->MySQLInfoQuery and runs "show create table" by hand: Close, clear SQL(), append the statement, Open, First. The table-definition readers do the same steps through a local OpenMySQL in an anonymous namespace, and they read field values through a local Text helper. The same sequence already lives in two places, and more readers will probably need it. So I'm moving the opener and the field reader into a shared header, core/catalog/CatalogQuery.h, as OpenStatement and FieldText, and calling them from both files. I'm keeping the existing guards. The builder still checks Active, IsEmpty and FieldCount below 2 before it reads Fields(1), so if the opener behaves the same as the inline steps, the output doesn't change.

The MySQL structure-script test should pin down that behaviour. Every script should recreate its table in a copy database, and the server's own show create text should match the source. I'm also giving that test its own source and copy databases, named after the program through PrepareDatabases. It points MySQLDatabase1 at the source and replaces the fixed tavlo_test and copy names, so parallel test programs stop clashing.